When a delete run ends, the completion box says "Drossweeping Complete." even if some selected files are still on disk, for example because another program holds them open. It should say how many of the files could not be deleted, so the user knows the sweep was incomplete. The stress tests need to expect this message.

Right now the stress test FilesChangingBetweenSearchAndDelete expects the plain "Drossweeping Complete." box after files change between search and delete. ExitAtRandomMomentsOfALongSearch spells out its own "Exit?\n\nContinue?" literal. The delete run is gaining counters for attempted and failed deletions, and the completion box will then add a line such as "1 of 4 Files could not be deleted." A file that is already gone counts as deleted, not failed. When nothing fails, the box stays the plain "Drossweeping Complete.", which the second run in the results test still expects. In this stress scenario, one of the four selected files is probably still there after the run, so the test has to expect "1 of 4". It still checks that files[1] and files[3] are gone.

The app tests drop their private EXIT_QUESTION and use a shared ExitQuestion, probably from the e2e support header. The stress test should use it too, so both suites stay tied to one text for the exit question. The test pins down the exact failure count in the completion box, and that no further box follows it.